Each sentence format builds its published text values with its own small helper that spells out every field of SentenceValue by position: one for the compass, another for GGA positions. I want one shared way to build a text value, so format code stops depending on field order.

Today the compass format has a private CompassData helper that brace-initializes SentenceValue positionally as name, text, two empty members, 0.0 and true. The GGA values use a near-identical Text helper. Both copy the same field order, so any change to SentenceValue's layout has to be fixed in every format. A later format that needs a numeric value would probably write a third variant. I plan to put an inline TextValue, and a NumberValue built on it, next to SentenceValue in the shared header. Both compass uses, the parsed heading and the empty initial value, will call TextValue("CompassData", ...) directly.

TextValue starts from a default-constructed SentenceValue and sets only name and text. It matches the old helpers only if the struct's defaults equal the explicit 0.0 and true they passed, so I still need to check those member initializers. A test should pin down that CompassFormat's initial value and a parsed line both produce a value named CompassData with the expected text and the same remaining fields as before.